Every widget that adds its own attributes (list, tile, tree and multi-column views, menu items, split panes, custom edits and progress bars) overrides the public attribute setter. That hides the setter's other overloads, so each class needs an extra using-declaration and breaks if one is forgotten. Custom attribute parsing should work without that.

Today SListView::SetAttribute is a virtual override. It handles dividerSkin and the divider size, passes every other name to SAdapterViewBase::SetAttribute, and finishes through AfterAttribute. Because it reuses the public name, C++ name hiding removes the base's other SetAttribute overloads from SListView's scope. That is why the header carries `using SAdapterViewBase::SetAttribute`, and why STreeView repeats the same line while STileView, SMCListView and others carry `using SListView::SetAttribute` or their own base's. Keeping those declarations everywhere is the obvious alternative, but it is fragile: any new widget that leaves one out quietly loses overloads. It is cleaner to let subclasses override a separately named protected-style hook, HandleAttribute, while the public SetAttribute family stays in the base. The base probably already routes SetAttribute to that hook, and this still needs a check.

So SListView's override is renamed, its fallback chains to SAdapterViewBase::HandleAttribute, and the using-declaration goes. The parsing logic and the AfterAttribute result stay as they are. Every subclass and every chained call elsewhere has to be renamed the same way. STileView's deliberate skip from itself straight to SAdapterViewBase has to be kept. A test should check three things: setting dividerSkin through the public setter still reaches SListView; wantTab still reaches the adapter base; and the other SetAttribute overloads remain callable on an SListView without any using-declaration.